When the parameter file cannot be read, the run writes the read-error record to the console and the report and exits with status 1. Standard error stays empty, so nothing tells the user which record failed or why. One example is a line longer than the reader's limit; another is a file that ends early. The run should write one line on standard error that names the file, the record, the parameter and the cause. The bounded-memory tests for overlong and endless lines should then expect that line, not silence.

At present this test runs five cases: an overlong record 1, an overlong override line, a single overlong line, and an endless device linked as the parameter file or as the override file. For every case it expects an empty standard error. Once the program explains a failed parameter read on standard error, that expectation is wrong for the three cases that end in readErrorRecord1. The two override cases still finish as periN4, and the override is skipped without a word, so their standard error should stay empty.

I am adding an expected-stderr field to Case rather than deriving it from expectedCase. The message depends on the cause, not only on which expected directory is used. Here all three failing cases hit the same limit on record 1, orbiterCount, so one shared string serves them: the line is longer than 1048576 characters. An empty file gives a different "file ends before record 1" message elsewhere. I keep the string in a local std::string and store c_str() in the cases. That std::string is declared before the array and outlives the loop, so the pointers stay valid. The EXPECT_EQ compares a const char* against a std::string, which goes through std::string's operator==, so it compares text and not pointers.

The test should pin the whole line: the "kelvara4:" prefix, the file name Kelvara4.dat, the record number and parameter name, the byte limit, and the single trailing newline. It should also still require empty stderr on the override paths. The other fault and input tests need the same update. Their "complete" checks change to a method call, and the directory-as-report case now expects, on its read-error path, a "file ends before record 1" cause line before the existing "cannot open" error.